The fuzz harness writes each input to a per-process scratch EPUB file in the temp directory and never deletes it. Long or repeated fuzzing runs leave stale files behind. The file should be removed automatically when the process exits normally.

Right now writeScratch holds a function-local static QString built from the temp dir and getpid(), truncates and rewrites the file on every call, and never deletes it. The fix is an atexit handler. The catch is static destruction order. If the handler captured the local static `path` and was registered before that static finished constructing, the string could already be destroyed when the handler runs. So I move the path into an anonymous-namespace scratchPath() accessor. The static inside writeScratch is initialized by a lambda that first calls scratchPath(), which constructs that static, and only then calls std::atexit. Because handlers and static destructors run in reverse order of registration and construction, the removal runs before the scratchPath() string is destroyed. The handler calls scratchPath() again rather than capturing anything, which keeps the lambda captureless and convertible to a function pointer.

This only covers normal exit. A crash or abort, which a fuzzer will hit, skips atexit, so the file can still be left behind then. That is acceptable. A test could call writeScratch, exit normally in a child process, and check that the file no longer exists.